When a report already exists, it is always checked as if it were an xlsx workbook. A finished CSV or JSON report is therefore probably called incomplete, and the message says "workbook" even for those formats. Each format should be judged on its own terms, with a message that fits any format.

Right now `existing_report_at` takes only the target path. Once it has opened a regular file, it always wraps it in a `FileZipSource` and runs `zip_index_check`. That is correct for xlsx, but a CSV or JSON file has no zip index, so it probably fails as `existing_report_incomplete`. I will add a `ReportFormat` parameter. The xlsx path keeps the zip check as it is. The other formats get a cheap check of the file's tail. The save writes data whole or not at all, so a copy from another program that was cut short shows up at its end, and parsing the whole file would add cost without buying much.

The data check reads the last two bytes. CSV must end with "\r\n". JSON must end with "}\n" or "]\n". A file shorter than two bytes counts as incomplete, and a read error maps to unreadable. Every caller has to pass the format, and I still need to look over each one. The user-facing text for `existing_report_incomplete` lives elsewhere and must drop "workbook" and just say "not complete". The standing-reports test should pin that exact new text for b.pro. CSV and JSON cases that are whole and cut short also deserve tests.